A long recording can produce a replay file that the game then refuses to read. The reader caps frame lines, keys, keys per frame and total frames, but the writer knows nothing of these caps and keeps writing. After about three hours with a restless mouse, the recording is lost. A recording should instead stop cleanly just before it outgrows what a replay may hold. It should stop on a settled game state, tell the player once, and leave a file that reads back whole. The game itself should carry on unrecorded.

Today `ReplayWriter::frame` returns nothing and checks nothing beyond whether the file is open. It counts every frame. A frame with no keys, whose input matches a pending frame that also has no keys, only bumps `pending.repeat`. Any other frame flushes the pending run and starts a new line. The reader caps lines at `kMaxReplayRuns` (1 << 20), total keys at the same number, keys per frame at 64, and frames at a day at a thousand per second. All but the line cap live privately in the reader's source, so the writer cannot see them. The result is that a mouse that is never still fills the line cap and yields a file the game will not play.

I'll move the other three caps into the header next to `kMaxReplayRuns`, so the reader and writer share one definition. The writer will keep counts of lines (the pending one included) and keys. `frame` will return false, writing nothing, when a frame would pass any cap. A repeat only has to fit under the frame cap. A new line also has to stay within the per-frame key count and leave room for one more line and its keys.

A bare refusal is not enough for the recorder. It must not cut off mid "Start Over" wipe, and it needs room for its end line. So I'll add a query, `hasRoomFor(lines, keys)`, that lets the recorder ask ahead whether a reserve of lines still fits. The recorder can then end on a settled game state instead of a hard stop. How the recorder uses this still needs work on its side.

The test should drive a mouse that moves every frame past the line cap. It should hold `wiping` true around the reserve point and check the following:
- The single stderr message names the frame where the wipe ends.
- The file reads back with that frame count.
- The final digest matches the game's state.